The simulated module in the download fuzzer spends one input byte on every reply byte, and the slow-module mode does the same. A full download therefore needs an input far larger than the fuzzer usually makes, so whole downloads are almost never run. I want the module to be able to send a run of identical reply bytes on time from very little input, enough to fill a memory block, so that a complete download fits into one fuzz input.

Today each sent byte takes a control byte from the front of the input. Pattern 00nnnnnn replies with n bytes taken from the input, 0.2 ms apart. Pattern 01nnnnnn replies with n + 1 input bytes, 1 ms apart, as a slow module. Both cost one input byte per reply byte, so a download of many blocks needs more input than the fuzzer tends to build. The slow mode adds little, since 10dddnnn already covers late and partly late replies. I plan to give 01nnnnnn a new meaning: read one fill byte and queue it n + 1 times, 0.2 ms apart, starting 1 ms from now. Two bytes of input can then stand for a whole block. The header comment must describe this.

The fill loop does not go through reply(), and it must keep the same ordering rule: a byte never arrives before one queued earlier. I will move the expression "last queued arrival, or 0 if none" into a small lastArrival() helper, and use it in both reply() and the new loop. Unlike reply(), the loop does not check m_line.empty(). I still need to confirm what m_line.front() returns and whether it consumes a byte when the input has run out. A fuzz run should then show downloads that reach the end of every block. It should also show that the repeated bytes arrive in order behind any replies still in flight.